The test host (FakeHal) inherits the default compression hooks, so content with zlib-compressed data or JPEG images can't be exercised end to end in tests. I want the fake host to really inflate zlib data and decode JPEGs. It should also be able to act as a host with no image decoder, and let tests see the image requests the engine makes.

FakeHal overrides allocation, unicode conversion, misc_notify and misc_debugOut, but not compression_decodeZlib or compression_decodeImage. Engine paths that depend on the host for inflation or image decoding therefore only ever hit the CLumiqHal base behaviour. For zlib I'll use a one-shot uncompress. The caller passes the destination capacity in *length, and I write the produced size back. I return 1 only on Z_OK, so a truncated or oversized stream reports failure. A null length returns 0 before anything is touched. For images I'll hand off to a small jpeg_codec helper built on libjpeg-turbo, with dithering off so the output is deterministic.

I also need a switch, set_decodes_images. When it is off, the call defers to the base class, so tests can model a host with no decoder. Every call increments image_requests_ and copies any non-null request into last_image_request_, even when decoding is off, so tests can check what the engine asked for. The header comment should warn that the pointers in that copy point into engine memory and are valid only during the decode. The build has to link zlib and libjpeg-turbo. Tests should pin down a zlib round trip, a destination that is too small, the request count, and the fallback when decoding is off.